Several selector-panel GUI tests build their click steps by hand. Each one repeats the same loop that turns a list of button indices into clicks on those buttons and the expected parameter values. The tests should simply state the button order, so the intent reads clearly and the copies do not drift apart.

In the transp panel test, ClickOnAButtonChoosesIt fills a vector of SelectorStep by looping over the indices 4, 0, 3, 1, 2. Each index becomes a step made of fractionAtButton for that button, 0.0f, the index as the expected float value, and the index as the lit button. The step vector then goes to expectSelectorSteps. The note-priority test has the same loop with 2, 0, 1, 2. The loop is only boilerplate, and it hides what the test checks: clicking a button chooses that button.

I am moving the loop into a shared helper next to SelectorStep and expectSelectorSteps in the test utilities. It takes the panel, the row and an initializer_list<int> of indices and returns the steps. The utilities header then needs <initializer_list>. A helper that only builds the steps keeps expectSelectorSteps general for the tests that pass custom steps. The behaviour must stay exactly the same, so both tests should still check the same orders and values, and the drag check after the clicks stays unchanged.